A download can take only one firmware file today, yet users often need to combine several, such as a bootloader in one file and the application in another, possibly of different formats. The load should accept several files, read each with the reader its content calls for, and merge them into one image, while refusing the load if two files disagree on a byte.

At present LoadFirmwareOfOtherFormat reads projectState.hexFilePath and binaryBase directly. It returns 0 without reading anything when the file is Intel HEX, so LoadHexFile can carry on with its own record loop. In every other case it returns 1, even when a binary without a base was refused or the reader stopped partway. That shape fits exactly one file whose HEX case is handled by the caller. Once a download holds several files, each needs its own path and base, and the caller must know whether the file's data were actually stored so that it can stop at the first failure.

So I am replacing it with LoadFirmwarePart(const FirmwarePart&), which takes the path and optional base from the part. It dispatches the HEX case too, to LoadHexRecords, and passes on each reader's own result. A binary with no base now returns 0 after RefuseLoad. That means the ELF, S-record and binary readers must return int as well, which still needs a look. The header has to include state/ProjectState.h to get FirmwarePart. Tests should check that a refused binary without a base stops the loop, that a HEX part is read by this route, and that segmentBase is reset for every part.